Several files, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would wrap them differently, or would join them onto one line. A format check therefore flags these files, and the next person who runs the formatter gets unrelated whitespace churn mixed into their own edit. Bring the files back to the formatter's layout. No behaviour, test expectation or message text should change, so that later changes show only real edits.

In this test file, four spots differ from the formatter's layout. The first is the `Fleet` call in `OneDeviceUnderThreeSpellingsIsOneLine`, which puts two units on its first line. The second is the range-for over the `--csv`/SIGTERM and `--prometheus`/SIGINT pairs. The third is the `units.emplace_back` in the open-files test. The fourth is the `EXPECT_TRUE` that checks the "leaves too few for one line" error. None of them is wrong, but each is laid out differently from what the formatter produces; the last three go past the width it allows, while the `Fleet` call is wrapped by hand. Other files have the opposite problem as well. For example, the `ctx.report.message` call and the guarded `attempted.wait` are wrapped although they would fit on one line, and a header comment holds an overlong line.

This probably happened because edits went in without the formatter being run. I want to run the formatter over the affected files and take its output as it comes, rather than fix each line by hand. Hand fixes would just drift again, and a partial reflow would still fail the check. That means accepting its choices where they look odd. Two cases stand out. One is the nested ternary for `folder`, which gets aligned into columns. The other is the `QString(` call, whose literal moves to its own line.

The one thing I need to watch is string literals that tests match on. The open-files message must stay as one unbroken literal in the `EXPECT_TRUE`. The formatter should break after the opening parenthesis, not split the string, and I should confirm that it does. The same goes for the error text in `CmdAudit`: its adjacent literals must join into exactly the same message. In the `Fleet` initializer list, each unit gets its own line, and the embedded "\nstation = 5" and "\nstation = 7" must stay with their units.

No new test is needed, because nothing in the program's behaviour changes. The existing suite should pass exactly as before, with the same exit codes (1, 7) and the same contents expected in the prom file. A format check run over these files should then report nothing.